Every save re-inflates each changed sheet's old part from the package and searches it again for its sheetData, which is wasted work on large sheets. Saves should reuse what was already read, and a save after a save must still write exactly what a fresh opening of that file would write.

Right now `writeSheet` reads `m.part` from `zip` and calls `locateSheetData` each time it is asked for a sheet. The parse code now keeps the bytes around the sheetData and its prefix in `SheetModel::around`, and `writeSheet` prefers that when it is kept. The catch is in `Book::save`. Once a sheet part is rewritten, the kept copy from the first reading is stale, for example when autoFit replaces the column list. Before, swapping `zip` for the new bytes made the next read current on its own. Now I have to refresh `around` for every sheet I wrote. I record those models in `written` in the same order as the first entries of `edit.put`, because the styles and other parts are appended after them. After `replaceFile` succeeds, I rebuild each one from the bytes I just put. Searching those in-memory bytes with `SheetAround::of` still costs less than inflating the part again.

Other sheets need no refresh. Unchanged loaded sheets still match the package. Unloaded ones have no kept copy and fall back to reading `zip`. If `replaceFile` throws, `around` stays as it was, which matches the old package. The test should save twice, compare the part against a copy reopened and edited the same way, and check that merges, data validation, widths and both cells survive.